When the instrument's end of a serial line disappears, for example because the simulator stops or a USB adapter is pulled, the line gives no lasting sign of it. Each transfer fails on its own, and a hung-up terminal can keep reading empty. Ports that share the line may each report the same failure. The line should know it is gone before a request is lost on it, and it should refuse every transfer until it is opened again. The user should be told once.

Today TermiosSerialLine::write and read call fail() on a hard errno, or with EIO when poll reports POLLERR, POLLHUP or POLLNVAL without the wanted event. Nothing remembers that failure beyond lastError_ and lastErrorContext_. A hung-up pty keeps polling readable and reading zero bytes, so a read can loop instead of ending. I want a sticky "gone" state in the SerialLine base. It is set from a transfer that fails with EIO, ENXIO, ENODEV or EPIPE, through a small failTransfer wrapper. A virtual stillThere() probes the line without moving a byte, and claimFailureReport() lets only the first of the ports sharing a line tell the user. Both flags are atomics because different threads' ports read and set them. open() clears them, since only a fresh descriptor brings the device back.

I prefer this to checking errno at each call site in the drivers. The line is what the ports share, so the knowledge belongs there. In read(), a hang-up should record hungUp, and the next empty read should fail as gone, so bytes that arrived before the hang-up are still delivered. The termios stillThere still needs its probe. This test opens a pty, closes the slave, opens the line by name and checks it is there and not gone. It then closes the master and expects stillThere false, isGone true, both write and read returning -1, and the report claimed once only. Reopening on a new PtyPair must clear all of it.